Scanning a collision model's break gibs, and the studio models and materials they pull in, reads the material and texture key lists from the global configuration singleton. That ties the scan to global state and makes it hard to run or test with other key sets. The caller should supply the keys, and they should reach every material the chain finds.

Right now the material scan reads vmtmaterialkeys, vmttexturekeys and vmttextureExceptions from CConfig::instance(). Anything that scans a PHY or MDL therefore depends on whatever the singleton holds. In CFilePHY::scanDependencies, the break blocks' "model" and "ragdoll" values lead to CFileMDL::followModel. That goes on to companions (including the .phy, followed again), includes and materials. None of these steps can choose the keys. I could keep the singleton and let tests overwrite it, but that is fragile shared state. So the scan will take a const MaterialKeys reference, passed explicitly at every level. In this header a forward declaration of the struct is enough.

The PHY signature gains the keys ahead of baseDirectory. baseDirectory then has no default, which is fine because it never had one; errors keeps its default. Every caller of CFilePHY::scanDependencies and of the MDL entry points needs a look and must pass keys, probably built from the config at the top level. A test should build a PHY naming a gib on disk and feed it custom keys. It should check that textures come from those keys, not the config, and that exclusions are honoured.